The script socket objects (POP3, SMTP, FTP, TCP) each declare their own copy of the same socket buffer size, so the value can drift between them. Their file-local names also seem to clash when the sources share one translation unit. I want one shared size and clean builds, with no change in behaviour.

Each object source declares `constexpr int kBufferSize = 0x10000` in its own anonymous namespace. In this POP3 file it feeds `std::make_unique<TnPOP3>`, and the SMTP, FTP and TCP files do the same. The name is identical in every file, and it probably collides when the files are compiled together as one unit. The value is meant to be the same everywhere. I could rename each copy (a POP3 size, an SMTP size, and so on), but that keeps four copies of one number. I would rather put a single inline constant in the socket header, next to `kMaxLineBytes`, so every object reads the same buffer size from one place.

The value stays 0x10000, so behaviour does not change. Other file-local helpers also need unique names: the SMTP mail getter, the FTP password, user, proxy and last-modified accessors, and the test `Client` template. Other translation units may still clash, and that still needs a look. A test should show that these sources build together as one unit and that the POP3 and SMTP transcripts still pass.